When the monthly sheets are computed, every employee's dependants come from a separate lookup on the dependants table. That means one query per employee in both the distribution pass and the sheet pass, which is slow for a large payroll. I want the passes to read dependants ahead, many at a time. Each employee must still get exactly his own dependants, in the order they were written. This must hold whatever order employees are asked in, for numbers of different lengths, for employees with none, and for an employee with more dependants than one read-ahead brings.

Today `Hozzatartozoi` runs one query per employee: it selects the seven dependant columns WHERE HT_DGTORZSSZAM = :torzsszam with binary collation, ORDER BY rowid. Each row is turned into a `Hozzatartozo` right there in the `EachRow` lambda. The pass already shares one connection (`kapcsolat`), so the cost is the repeated statement per header rather than the connecting. Employees are visited roughly in number order, so a range read fits well. I will select HT_DGTORZSSZAM >= the asked number, ordered by number with binary collation and then rowid, limited to a block of rows. Loading the whole table up front would hold every dependant of the firm in memory, so a bounded block is the better fit.

The block covers the range from the asked number up to its end. There is one trap. If the block comes back full, the last number in it may have more rows that did not fit, so the block must end before that number, exclusive. If it comes back short, the range is open-ended. A number is served from the block only if it is at or after the start and before the end. Asking out of order, or asking for a number below the start, simply reads again from that number. An employee with no dependants is answered with an empty list from within the range. An employee with more rows than a block fills it entirely, so the exclusive end would leave nothing for him. That case probably needs reading him alone, and I still have to settle how the block handles it. The range test uses std::string comparison, which should agree with SQLite's BINARY collation, so numbers of different lengths sort the same way on both sides.

To share the row conversion, I will pull the column list into a constant and the row-to-struct code into `Sorbol`, taking a starting offset because the block query puts the number first. The struct becomes the public `MABHozzatartozo` in MABLap05.h, next to the read-ahead type. `MABFejMunka` gets a pointer to the read-ahead, with null meaning read per employee as before. `MABFejLapszamitasa` takes it as a defaulted parameter, and both `Futas::Szetosztas` and `MABLapszamitas` create one on their pass connection.

The test should seed random dependant counts and shuffle the write order so rowids interleave across employees. It should mix 9- and 11-digit numbers, give one employee none and one employee 75, which is more than a block. Then it asks for every employee in sorted order and again shuffled, checking each name list against what was written.